The keygen command writes the secret signing key wherever `--out` points, even inside a platform folder of a published tree (root, then a game, then a platform). Anything in such a folder is published with the game's files, so the private key would be handed to every client. Keygen should refuse such a destination with a usage error and write nothing.

Right now RunKeygen goes straight to Ed25519SecretKey::Generate and writes to options.out without looking at where that is. Keygen probably has no idea which root the server will serve, so I can't compare against a configured tree. Instead I'll judge the path by its shape. I make it absolute and resolve it with weakly_canonical, so symlinks and ".." are followed even when the final file doesn't exist yet. Then I walk the components of its parent folder, skipping "/". If any component at depth three or deeper parses with PlatformFromValue, the key would land inside a platform folder under some root and game, and keygen exits with kExitUsage before generating anything. If resolving the path fails I let the write go ahead rather than block it.

The check is deliberately loose. It can refuse a harmless path whose third-or-later folder just happens to share a platform's name. I accept that cost because a leaked key is far worse. Tests should cover several cases: a file directly in root/game/PLATFORM is refused; a file in a subfolder below it is refused; a symlinked folder that resolves into one is refused; a plain location elsewhere still produces a key; and nothing is written when keygen refuses.